The compaction source does not follow the project's formatting rules. Its project includes and its SQLiteCpp includes are not in alphabetical order, and its trailing comments use three spaces instead of two. Bring it in line so that running the formatter leaves it unchanged and future diffs show only real edits.

The compaction code works, but its layout drifts from what the formatter produces. "store/Connection.h" sits before "lang/Messages.h", and SQLiteCpp/Database.h comes before SQLiteCpp/Column.h. The inline comments on copy.close() and on the Windows-only connection.close() sit three spaces after the code. Sibling sources have the same drift: the transfer, data view and test fixture files all have unsorted includes and over-padded trailing comments. So the sensible approach is to apply the formatter's rules uniformly and not hand-tune this one file. That means sorting includes alphabetically within each block and using two spaces before a trailing comment.

Behaviour must not change. The quoted includes stay in their own block, separate from the Qt and SQLiteCpp blocks. Only the order inside each block changes, which is fine as long as each header includes what it needs itself. The VACUUM INTO flow, the Q_OS_WIN guard and the replace call stay exactly as they are. No new test is needed. A clean build plus the existing compaction tests, with a formatter check in CI, should confirm the file is stable.